Short text messages, such as a "请输入密码" prompt, get in the user's way. While one is on screen, clicks on the buttons under it don't land, and typing into the focused field can be lost. A confirmation shown just before a screen closes, such as "修改成功" followed by going back, disappears with that screen, so the user never sees it. A brief message should be purely informational: the screen underneath should stay fully usable, and the message should stay on the window for its full duration even if the screen that showed it has already closed. Spinners should still block input as they do now.

Today a screen calls showProgressHUDString, and the text HUD is probably laid over that screen's view as a child covering it. If so, it is the widget under the cursor, so a click at the button's centre reaches the HUD instead. It can probably also take keyboard focus away from the field. Because it belongs to the screen's view, popping the screen on the navigation controller probably destroys the HUD along with it, and the message vanishes.

Both problems come from treating a text message like a blocking spinner that is tied to one screen. I want text mode to be transparent to mouse hits and to use Qt::NoFocus, while the spinner keeps catching clicks. For the lifetime problem, one option is delaying the pop until the message has timed out, but that stalls navigation for a purely cosmetic reason. Another is leaving the HUD owned by the screen and hoping the pop happens later, which is exactly the failing case. Instead I'd have a brief message live on the window itself, so the screen can go while the message finishes its timer. I still need to check how UIProgressHUD::visibleHUDs tracks entries so that a HUD outliving its screen is still listed and later removed.

Edge cases matter here. The click has to hit the button through window.childAt, not merely land somewhere near it. The HUD must not steal focus from a field that already has it. The screen has to be fully deleted, not just hidden, before I check that the message survived. The timer must still remove the HUD once its time is up rather than leaking it.

The test should set Scheduler's time scale to 0.25, which the test comment reads as 2 s becoming 0.5 s, and reset it to 0 at the end. It should check that a click reaches the button, that the HUD's focusPolicy is Qt::NoFocus, and that typed "abc" reaches the field. Then it should push a second screen, show "修改成功", pop, and wait until a QPointer to that screen is null. At that point it should check that the last visible HUD has that label, is visible in the tree, and has the window as its parent. Finally it should wait for visibleHUDs to empty. A separate platform test can pin down that the spinner still takes the hit.